Making a shortcut from the "make link" dialog has three problems. It can fail outright when the default target folder (the desktop or the applications menu) does not exist yet. It writes the program's own menu entry and icon before the shortcut is even attempted. It can also put a second menu entry next to one that a system-wide install already provides, so the program shows up twice. Shortcuts should be created reliably, with a working icon, and without cluttering the user's menu.

Right now cmdOK_Click calls InstallProgramMenuEntry with UserDataHome, the program path and tandor.svg before it builds the ShortcutSpec. So the user's tandor.desktop and its icon get written even when CreateShortcut then fails. The shortcut's iconPath is the bare name "tandor". Nothing makes sure shortcutFolder_ exists. Because the settings default now falls back to the applications folder under the user's data home when there is no desktop folder, that folder can easily be missing, and CreateShortcut would then report an error. My plan is to call QDir().mkpath(shortcutFolder_) just before writing the shortcut. I'll move the menu-entry install after a successful CreateShortcut, because it only matters once a shortcut refers to the icon. I won't check its result, since the shortcut is already written and a failure there should not undo it or show an error.

The bare "tandor" name also collides with how a packaged install names things. So the entry and icon switch to the ApplicationId, org.tandor.Tandor, and the shortcut's iconPath uses the same id, so it resolves through either the installed icon or the user copy. InstallProgramMenuEntry now takes SystemDataFolders() (from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share). It skips writing when an applications/<id>.desktop already exists there, which avoids a duplicate menu entry. Tests should pin down a few things. A missing shortcut folder gets created. Nothing is installed when CreateShortcut fails. The user entry is skipped when a system entry of that id exists. The shortcut's Icon is the application id.